interpol2d can only hand back a freshly allocated result. Callers that already own a buffer of the right size must take that extra array and then copy it over. This matters for raster-sized work. The binding layer, for example, wants to write results straight into the NumPy array it returns. I want a way to learn the output shape ahead of time and to interpolate into storage the caller supplies.

Right now interpol2d(lp, x, y) checks the grid and sorts the positions. It then allocates its own NdArray<float>, shaped {lx} when y holds one position and {ly, lx} otherwise, fills it and returns it. There is no way to learn the shape first or to aim the writes at existing memory. The binding code is moving its smooth, congrid and rebin entry points toward a pattern where it asks for the shape, allocates the NumPy array, and writes into it through an _into function. Probably interpol2d is meant to follow the same pattern.

I will split the function into interpol2dShape(x, y) and interpol2d_into(lp, x, y, float* out). The existing interpol2d becomes a thin wrapper around those two, so its result does not change. The shape function has to be usable on its own, before any grid checks run. So it rejects any position argument with rank above 1 itself and computes the shape from y.size() and x.size().

The shape rule has to agree with the sorted positions that interpol2d_into writes. Tests should pin that down by checking that the wrapper output is unchanged, that the case of a single y gives a 1-D result, and that the error text stays the same.